Under the gb50017-2017 rules every member is refused today with "gb50017-2017 is not available yet". The wanted behaviour is that a member in a given steel grade is fully checked under that code. It should produce the report, a status line naming the governing check, and the named values. A member the code cannot check must still be refused, and then the report is left exactly as it was.

Today RunCalculation ignores its arguments and throws InvalidMember for the field "rules". I now have the pieces to wire it up. ReadMemberInputs turns the texts into numbers, and AcceptMember refuses what the code cannot check. Then come CalcSection, ClassifySection, CalcCoefficients (given λx and λy from the section) and RunChecks. The contract in the header is that every throw happens before anything is written. Those throws are EConvertError, EOverflow, InvalidMember and std::out_of_range. So I collect everything into a Calculation first. Only after every stage has succeeded do I call WriteReport and set the status through StatusText. Interleaving writes with the stages would leave half a report behind on a refusal.

The Outcome takes the values from CalculationValues. It takes the checks by moving them out of c.results. StatusText has to read the checks before that move, so the order matters. Tests should pin down several things. A refused member, such as grade Q999 or a bad tf, must leave the report and status unchanged. A valid default member must produce checks in report order, with a status line that names the governing check. The benchmark needs the new include and a 2017 case.